When a file read from another indicator is sent from the history window, the operator must be asked a yes/no question that names that indicator's serial (SN0009999 here), not shown a plain notice. The file should go only after a yes. The test should also fail if any plain message appears.

Right now the history window test only checks that exactly one entry in op.messages() contains SN0009999. It cannot tell a yes/no confirmation from an informational message, so a regression that just informs the operator and sends anyway would still pass. I want the test to pin down the kind of dialog. It should check that op.messages() stays empty, that op.count(Kind::YesNo) is exactly one, and that op.last().text names the serial. The transfer job tests get the same YesNo count and last-text checks, since the ScriptedOperator exposes dialog kinds. They use dialogCount() where nothing at all should be asked.

The command sequence 3, 19, 8, 20 stays as it is. The second half still runs the tool with --yes and a note. I'm leaving that part alone, but I still need to look at how the window's recorded note reaches the history. AppendJobRecord now takes the record by reference, so the caller sees the note that was put in.